When a speed limit is set, a download that our own limit throttles can be mistaken for a slow server. Each connection carries a speed floor: if it stays under the floor for the floor's time, the transfer is dropped and its range is retried on a new connection. A low limit can hold a connection under that floor for long stretches, which cuts and restarts ranges that were healthy. Time the limit holds a download back should not count against the floor. When a connection really is too slow, the resulting error should say so plainly.

Today `Transfer::get` gives the speed floor to curl as `lowSpeedBytes` and `lowSpeedTime`, taken from `job_.request.speedFloor` and `floorTime`. The bytes are at least 1 and the time is rounded up to at least a second. curl then aborts the transfer itself when the rate stays under that many bytes per second for that long. curl cannot tell a quiet server from one we are not reading fast enough, because the writers draw from the speed limit before they take bytes. So a throttled connection looks slow and gets aborted with a timeout, and its range is redone on a fresh connection for no reason.

The run now keeps `heldUntil_` and offers `heldSince(since)`, which is set whenever the limit makes a writer wait. I can't tell curl to skip those spans, so I drop curl's low-speed options and measure the floor myself in `onProgress`, which already runs for the stop check. The new `underFloor(received)` keeps a window start `floorFrom_` and the byte count `floorBytes_` at that start. If the limit held the download at any point since `floorFrom_`, I restart the window and report fine. Otherwise, once the window spans at least `floorTime`, I compare the bytes received in it against `speedFloor` times the span in seconds. Either way I restart the window, and I return whether it fell short. Returning 1 makes curl abort with a callback error, not a timeout. So I record `tooSlow_`, and `failure` reports it through `transferFailure` with `CURLE_OPERATION_TIMEDOUT` and the text "connection under the speed floor". That keeps the existing timeout wording and the retry path on a new connection. `get` resets all three fields, so each transfer starts its own window.

Edge cases: curl passes the downloaded count as a signed value, so I clamp it at zero before the cast. A slow start now gets a full `floorTime` before judging, measured from the start of `get`. A speed floor of zero can never trip, since received bytes are never below zero. The window is judged only at callback ticks, so it can run a little past `floorTime`. That is fine because the rate is computed over the real span.

Tests should check three things. First, a throttled connection that stays under the floor only while the limit holds it is not aborted. Second, an unthrottled connection under the floor for `floorTime` ends with the timeout-style error and the speed-floor text. Third, a stop request still aborts as before.